When a tree handed to the script's DeleteFile or CopyFile contains a symbolic link to a folder outside the tree, the link must be handled as an entry of the tree and never followed. Deleting a tree should remove only the link and leave the folder it points to untouched. Copying a tree should reproduce the link with its target, not copy the folder's contents. Otherwise a tree operation can quietly destroy or duplicate data the user never pointed at.

The test pins down both commands. I build a tree and a folder "outside" holding keep.txt, with one byte 7. I put a link t/sub/link pointing at it. CopyFile of t to copy must leave copy/sub/link as a link whose readlink gives Path("outside") exactly, so the target is kept as written and not rewritten or resolved. DeleteFile of copy must remove it entirely. DeleteFile on the link itself must succeed. DeleteFile of t, with a fresh link back in place, must remove t. After all that, outside/keep.txt must still hold {7}. That last check is what shows the delete never walked through the link.

I still need to look at how the tree walk tells a folder from a file. If it uses stat, or an opendir that follows links, a link to a folder looks like a folder and gets recursed into. Classifying entries with lstat, or an equivalent no-follow check, makes the link a leaf: unlink it on delete, and readlink plus symlink on copy. A link passed straight to DeleteFile should go the same way. Links that point at nothing are a neighbouring case worth checking on the same path.